A save today is not all or nothing. Writing a record and its relation updates touches several data files, one write at a time. If the program is killed or a write fails partway through, some files hold the new data and others the old. Another program sharing the files can also see or change those records while the save is half done. We want each save, each step of a relational update pass and each document write to either land completely or be undone. An interrupted save left by a dead program should be put back the next time any program opens or syncs with an affected file. The store check should report such leftovers.

Right now FileStore takes the sync lock per section through SyncBegin and SyncEnd. The sync file holds only an 8-byte change count, which ReadCount reads. Each store writes slots on its own. Nothing records what a slot held before a multi-file save touched it, and nothing keeps the lock across stores for the length of that save. When a save dies between two writes, the files disagree, and neither the next open nor the next sync can tell.

My plan is a save group that sits above the stores and notes each slot before its first change. It keeps the note in memory and in an undo journal beside the data files. The store has to cooperate in several ways. It needs a private hook, NoteChange, called before every slot write, that tells the group what the slot was: a live record image, a free slot, or the end of the file. It needs SyncHold, so the group can keep the turn by adding a level to the section in progress, still ended by SyncEnd. It needs sync_held to show the lock is held. It needs PutBack, to restore a slot and its key orders and free list through EraseKeys and AddKeys, newest first. SyncData and temporary() let the group flush the data file and skip journaling virtual files. paths() gives it the folder for the journal.

A program that dies holding the turn has to be findable. So ClaimSync writes the journal's path into the sync file after the count: two length bytes, then the path. ReadSync replaces ReadCount and parses both, keeping the name in sync_owner_. CheckOwner runs under the lock. If the named journal belongs to a dead program, it puts that save back before anything else. If the program ended, it forgets the journal. If the program is still live, it leaves things alone. Open also recovers journals that name this data file before reading the index, then rereads the sync file if anything was undone. I chose this over a write-ahead redo log because undo keeps the data files as the source of truth, and an ordinary read path stays unchanged. ClaimSync skips paths longer than the read buffer less 10 bytes. It does nothing when the lock isn't held or when the journal is already named. ReadSync ignores a length longer than what was read.

The CheckStore comment should now list a dead program's journal among its problems. Tests should do the following. Kill a save between two files' writes and check that reopening either file restores both. Fail a write mid-group and check immediate put-back, including slots that were beyond the end of the file. Confirm a live owner's journal is left alone. Confirm an old sync file with only the count still reads.